When a JWK symbol file fails to load, the reader reports only false. Nobody can tell whether the file was truncated in the header, partway through the entity lists, or only in the trailing text pool. The JWW and JWS readers are gaining a record of the byte offset where reading stopped. JWK files should report the same thing, so that tools and tests can see how far a bad or cut-off file got. A failed attempt to open a file should leave a clear value rather than one left over from an earlier read.

Right now the three byte entry points on TJwkData (FileHeaderInBytes, FileInBytes and FilePrevInBytes) each build a JwcSpanReader over the data. They chain ReadHeader and, in two of them, ReadBody with && and return the bool straight away. The reader is thrown away along with its position. So even a file cut inside the pool, which keeps its texts but loses their strings, gives no sign of where parsing gave up. FileIn and FilePrevIn return false early when JwcOpenFile fails. In that case nothing marks the read as having stopped at zero bytes.

The JWC-family readers are moving from JwcSpanReader to the shared ByteReader. ReadJwcList now takes a ByteReader and asks Remaining() instead of Left(). For ReadHeader and ReadBody here, that switch is mostly a change of signature. Once the entry points hold a ByteReader, I can capture the result in a local ok. Then I set ReadStoppedAt from ReadStop(in, ok) and return ok. That is the same shape the JWW and JWS readers now use with their ArchiveReader. I want one helper deciding what to record on success and on failure, so each format does not work out its own offset. Keeping ReadHeader && ReadBody as one expression is fine. Unlike the archive formats, there is no MakeBlockTree step that needs guarding.

The open-failure branches in FileIn and FilePrevIn set ReadStoppedAt to 0, because no byte was consumed. DataInit on TJwcData now resets ReadStoppedAt. If TJwkData's DataInit needs the same reset, that still needs a look. That reset is what keeps a second read on the same object from showing the first read's offset. FilePrevInBytes calls DataInit but not DataDefaultSet, so the reset has to live in DataInit for all three paths. ReadStoppedAt is probably an optional member declared in a header I also have to touch.

For tests, I extend the every-prefix test. For every truncation length n, FileInBytes must fail, ReadStoppedAt must have a value, and that value must be at most n. It must never claim to have read past the data it was given. The cut-one-byte-short case is more exact. It keeps the current checks that two texts survive and the first has an empty string. It also pins ReadStoppedAt to file.size() minus Enthd.strSpace, which is the start of the pool. That confirms the failed Take for the pool leaves the position where the pool begins.